When an output file cannot be written (a full disk, a file-size limit, a device that takes no data), the run today carries on as if nothing were wrong. Such a failure should end the run with a runtime error that names the file and sets a nonzero status. Otherwise a cut-off report looks like a good one.

Run_Failed currently answers only from the error status. Write failures on the report, plot or run-message file never reach it. The output channels now record the failure: a failed flag, the errno, and the order in which channels failed. RunFiles counts the failures and notes whether the error has been reported. So this header declares Report_Write_Failure, which issues Runtime Error No. 60 for the channel that failed first. I also document that Run_Failed ends the run on such a failure, so callers that already poll it stop without any new checks. I add this to the existing error path instead of throwing at the write site. A write can fail deep inside a line writer, and stopping there would skip the orderly stop.

There are edge cases. The error block goes to the report and run-message file only where they can still be written. When the run-message file is the one that failed, the block goes to standard error instead. The status becomes 260 only if no earlier error has set it, because an existing status must not be overwritten. The block is written once per run, even if several channels fail. Tests should cover each file failing: check the status, the file named in the message, the fallback to standard error, and that the block is not repeated.